The whole-file check run from an HDU onward judges the file without the session's own unwritten changes, since CFITSIO may still hold them in its buffers. If a file transfer fails during the check, that failure can be taken for a cut in the file. The check should see the file as the session left it and report a failed transfer as that failure.

Today check_whole_from takes the file pointer, runs first_cut from hdunum, moves back to that HDU and calls refuse when a cut turns up. Nothing writes CFITSIO's changed buffers first, so the scan can read file bytes older than the session's edits. Walking over the HDUs can also force CFITSIO to reuse buffers that are still changed. I will first write the changed buffers through the session's own descriptor with fsflsh and pass the status to tbferr. That raises a failed write, or the failure a Backing handed over, before any judgement is made. I am choosing fsflsh over fsflus because fsflus also brings the current HDU up to date. fsflsh writes only the buffers changed since they were read, adds no END card or fill, and leaves the buffers' bytes as they are.

A transfer can also fail during first_cut itself. A truncated read there could look like a cut. So after the scan, and before move_back and refuse, I call tbl::tbtchk(tp), which raises the table's recorded failure when there is one. That needs tablelib/tbcore.h included here. Tests should show that edits not yet written are judged as part of the file. They should also show that a Backing whose writes fail, like the test MemoryFile with full set, makes the check raise the file-layer failure and not a cut refusal.